Decode's --out should not hang when it names a FIFO with no reader, or any other path that cannot be written as a whole file. Today the output is opened with a plain fopen in write mode, so a FIFO with no reader waits forever and a stop request cannot end that wait. Such paths should be refused at once with an error that says what the path is. Regular files and character devices should still be emptied, or created, and then written.

Right now writeFileBytes calls std::fopen(path, "wb"). For a FIFO with no reader, that open blocks until a reader arrives. The --log record and --capture don't have this problem, because openForAppend opens with O_NONBLOCK. A FIFO with no reader then fails with ENXIO. If a reader is present, the open succeeds and the code after it refuses anything that is not a regular file or a character device. The only difference --out needs is truncation where append is used now. So I'll turn openForAppend's body into a helper in the unnamed namespace that takes the open flag and the stdio mode. openForAppend will pass O_APPEND and "ab". A new openForWriting will pass O_TRUNC and "wb". That keeps a single copy of the type checks and error wording. Copying the function would duplicate the checks, and adding a stat check before fopen would leave a window in which the open can still block.

Only writeFileBytes has to switch callers. It then gets the error message from the helper instead of its own "cannot create" text. The header comment should mention decode's --out. Tests should cover these cases. An existing file is truncated, not appended to. A missing file is created. A FIFO with no reader fails immediately with an error. A directory is refused. Writing an empty byte vector still leaves an empty file.